Every write path in the history store (migration, saving limits, recording an entry, removing entries, clearing) repeats the same failure handling by hand: build the error line, roll back the open transaction, return false. One ordering rule holds throughout: the line has to be read before ROLLBACK runs, because ROLLBACK replaces SQLite's message. Each new write path has to get that order right by itself. I want one shared way to abandon a transaction and one to commit it, so the error users see always describes the real failure. Behaviour and messages should stay as they are today.

Today each transactional method in THistoryStore carries its own failure block. SetLimits and Remove, when a statement's Step does not return SQLITE_DONE, fill the caller's error from WriteFailure(FDb, rc), run ROLLBACK through ExecLocked with no error out, and return false. Each then runs COMMIT with a near copy of the same block, except that the code comes from sqlite3_extended_errcode(FDb). Migrate does the same for its COMMIT, though it first passes &error to ExecLocked and then overwrites it. RecordEntry has a fail lambda that sets rc and why and rolls back. Clear joins its DELETE and COMMIT in one condition and then runs the same block.

There is no bug yet. The problem is the invariant these copies share. ROLLBACK replaces SQLite's message, so WriteFailure has to run before it. Nothing enforces that order except each copy being written correctly. With seven copies, a future edit that reorders two lines or drops the error check would quietly report the rollback's state instead of the real failure.

I'll add two private members. Abandon(rc, error) writes WriteFailure(FDb, rc) into error when error is non-null, runs ROLLBACK, and always returns false, so a caller can write `return Abandon(rc, error)`. Commit(error) runs COMMIT and, if that fails, calls Abandon with sqlite3_extended_errcode(FDb). I'm not folding these into Begin or wrapping whole transactions in a scoped guard. RecordEntry's lambda needs rc and why set but doesn't return through Abandon, and Clear runs a checkpoint after commit. A guard would change how those flows read for little gain. Two small helpers keep each method's shape and remove only the repeated part.

Edge cases: error can be null in SetLimits, Remove and Clear, and Abandon keeps the null check. Migrate takes a reference, so it passes &error. Its old ExecLocked("COMMIT", &error) wrote a message that was then overwritten, so passing nullptr inside Commit changes nothing visible. In Remove, rc holds whichever of d1 or d2 failed, and that still goes straight to Abandon. In RecordEntry the lambda drops Abandon's false and still sets rc itself, so what it reports stays the same. Clear keeps its combined condition and reads sqlite3_extended_errcode(FDb) before calling Abandon, which matches the old order. Its checkpoint still runs only after a successful commit.

The header needs declarations for both, with a comment recording why the line is taken before ROLLBACK, so the rule lives in one place. Migrate's other failure branch, after the statements and before commit, sets error its own way and rolls back directly. I'll leave it as is since it isn't the same pattern. Other callers of ExecLocked("ROLLBACK") elsewhere in the file probably deserve a look later, but I won't touch them now.

A test should make a write fail partway, for example with a busy or read-only database or a constraint violation. It should then check that the function returns false, that no rows from the failed transaction remain, and that the error text describes the original failure rather than a rollback message. It should also run with a null error pointer to confirm nothing dereferences it. The same checks should cover a failing COMMIT where that can be provoked, and Clear's checkpoint should stay skipped on failure.